The include lists at the top of the game's source file are out of order. The app/pause.h and editor/editor.h headers sit in the middle of the shell/ group, and <filesystem> comes before <array>. The includes should be sorted the way the formatter expects, so it stops flagging the file and the groups stay easy to scan.

Right now the project includes in this file begin with app/game.h, then level/..., then shell/.... In the middle of the shell block sit app/pause.h and editor/editor.h, probably because they were appended when the editor hook was added. In the standard-library block, <filesystem> comes before <array>. The neighbouring editor and test sources are being reformatted at the same time, with reordered includes and rewrapped lines. So this file should follow the same alphabetical ordering rather than keep a hand-placed order.

I will move app/pause.h and editor/editor.h up so they come right after app/game.h and before level/level.h. I will also swap <array> and <filesystem>. The set of headers stays the same, so behaviour should not change. The only risk is a header that depends on an earlier include, and these headers are each meant to stand alone. There is nothing to test beyond a clean build and the formatter reporting no changes.